When a plug-in file ends the scan itself (the whole scan is killed, or the machine goes down while that file is being examined), every later scan reaches the same file and ends there again, so the list can never be written. The next scan should leave that one file out as blacklisted and say why in plain words. It should suggest scanning again to give the file another try.

Today PluginScan::run examines each target through PluginExaminer in turn. A file that crashes or hangs the child is caught and blacklisted. A file that takes the whole scan down with it leaves no trace, so the next scan starts it again and ends at the same place. The fix mirrors a DAW's scanner. Before each examination the file and its format are written to a record, and the record is cleared afterwards. On the next run, a record that is still there names the culprit, and that target is skipped. It is put in outcome.blacklisted and also in a new outcome.endedLastScan, so the words about it can differ from "crashed or did not answer in time". The record is cleared once more at the end, so a file that is no longer among the targets does not linger.

In this file, makeSettings has to point the scan at the default record file. Without that the headless form would never record anything. runHeadless keeps the BLACKLISTED lines on standard output unchanged for scripts. It adds a sentence on standard error for each file from endedLastScan, saying that the file is left out and that scanning again examines it once more. The header comment describing the headless output needs the same note. A test should leave a record behind and then run headless. It should check that the named file appears as BLACKLISTED and is not examined. It should check that the message reaches standard error and that a following scan examines the file again.